Control painting depends on every repaint calling a begin step and a matching end step by hand. A path that returns early, like the label's missing-window exit, skips the end step, so the clip stays set and nothing is presented. The icon button should paint within a session that always closes. Each control should stop reaching into the window record for the work graphics.

UiIconButton::Repaint now calls BeginControlPaint with fadeAlpha_ and paintAlone. It fetches the WindowRecord itself to get workGraphics, draws the outlines, icon and caption, then calls EndControlPaint before setting lastMessage_. The end call is only reached because nothing in between returns. The window record is also changing shape, with work, background and layered becoming owned surfaces, so reading window->workGraphics directly is going away. I move the icon button to the scoped ControlPaint that the other controls are also adopting. I open it with Presentation::kFade, and "fade running" is fadeAlpha_ != 0, which keeps the existing rule of showing the last look fully before a running fade changes it. Drawing goes through paint->Graphics(), which returns null if the window record is gone, so the null check stays.

Order matters here. Presentation has to happen before lastMessage_ is noted, as it does today. A plain scope block would do the same as the std::optional that I emplace and then reset explicitly. The optional just avoids re-indenting the whole body, and the explicit reset states the ordering. A test should check three things for a paintAlone of 1. The rect is presented once. A nonzero fadeAlpha_ first presents the rect at full alpha. lastMessage_ changes only after presentation.